Each supersampled picture allocates a fresh full-size buffer several times larger than the output and then throws it away. Making thumbnails or snapshots repeatedly churns large memory blocks for no benefit. The intermediate buffer should be reused across calls rather than reallocated every time.

In PictureMaker::Make, the scene, its generation counter and the Rasterizer are already function-level statics, so they persist across calls. The intermediate Image large, however, is a local. When samples > 1 the rasterizer renders into it at width * samples by height * samples, and it is then probably scaled down into out. Because it is a local, every call with samples > 1 allocates that oversized buffer and frees it on return, and this happens on every such thumbnail. Making large a static beside the other statics lets its storage carry over. The approach matches what the function already does, and it avoids adding a member or changing the signature.

One thing I need to check is that Rasterizer::Render resizes or fully overwrites its target, so nothing stale from a render at a different PictureKind size leaks through. It also follows that Make, like the existing statics, is not reentrant or thread-safe, and the retained buffer stays allocated for the life of the process. A test should render two kinds of different sizes in a row and check that both outputs are correct.